When the program is ended while the serial port is already closed, the shut-down does not mark the link as ending. Terminal jobs, return checks or a restart of the link start-up can then still run, and a box can open during the exit. The end of the program should always stop that work, whether or not the port is open.

Today `Link` keeps `programmEndet()` private and calls it only from inside `ausgabeRoh` and `portSchliessen`. `Shell::herunterfahren` reaches those two only when `link.portOffen()` is true. So with a closed port, nothing tells the link that shut-down has begun. I could call `portSchliessen` unconditionally, but that would cancel the retry and close a port that is already closed. The closed-port test says the port must not be touched. Hiding the flag inside the send path also mixes two jobs into one. Instead I'll make `programmEndet` a public virtual on the link interface, with the comment that explains it. `herunterfahren` will call it first, before the optional `kFortsetzen` frame and before the stop frames. `ausgabeRoh` then becomes a plain `senden`, and `portSchliessen` no longer needs the call.

The fake link has to record `programmEndet` so tests can see it. In the normal case the calls should be `programmEndet` followed by `portSchliessen`, with the four stop frames unchanged. With a closed port, the only call should be `programmEndet`, with no raw output, and the "Programm Beendet" log line should still be written.